Every processor's MIDI output reserves a fixed number of bytes, sized for an ordinary block. When a host prepares with a longer maximum block size, dense MIDI across that longer block can overflow the reserve. The reserve should grow with the prepared block size, so longer blocks carry MIDI as dense as ordinary ones.

Right now `defaultReserveBytes` (1504) is the sizing every processor's output holds from construction on. It is the same whatever maximum block size the host announces. If a host asks for blocks several times 512 samples long, events as dense as in a 512-sample block add up to several times the bytes. The reserve then runs out, and the buffer probably has to grow on the audio thread. I want a reserve that scales by chunks: one `defaultReserveBytes` for every 512 samples begun, rounding up.

I'll make it a constexpr noexcept helper that takes the maximum block size. It is cheap, callable from prepare code, and usable in compile-time checks. Anything up to 512, including zero or a negative value, gives a single chunk, so the minimum never drops below today's reserve. 513 gives two chunks. The callers that reserve output at prepare time still need updating to use this; I have to find them. A test should pin 512 giving 1504 bytes, 513 giving 3008, and a non-positive size giving 1504.